The command tables in the handler tests are written as thirteen raw bytes per command, with field counts and value ranges packed into nibbles. Reading one means decoding it by hand, and a wrong nibble slips through review unnoticed. I want each test command written with named fields: key ranges, data ranges, re-entry, slot, sub-item, pointer. Every table must still describe exactly the same commands as today.

Today each entry in UnreachedSlot120Test is a positional Descriptor byte list. Byte 0 is the kind. Byte 1 packs the key-field count in the high nibble and the data-field count in the low nibble, so 0x12 means one key and two data fields. After that comes one byte per field with a min/max nibble pair, then re-entry, slot, sub-item and pointer in the later positions. One quirk: a max nibble of 0 stands for 16. The second data field of the slot 125 and slot 128 entries is a zero byte, so it really means a range of 0 to 16. With named fields, that range has to be written out as {0, 16}, not dropped. Otherwise the field count goes from two to one and the command changes without anyone noticing.

I'll use the named-field builder with designated initializers that the other handler test files are moving to. Defaulted fields cover the zeros, and the builder works out the count byte and the nibble packing itself. I'm not keeping hand-written hex with better comments, because the comments would drift from the bytes just as they can today. Some lines get too long, so their "*000 slot 125" style comments move onto the line above. A useful check is that the builder gives the same bytes as the old list for these five entries, especially the 0–16 ranges, and that the existing tests on this fixture still pass unchanged.